The save-game path refuses with "Out of disk space.  Could not save game." when the disk lacks room, but our end-of-turn play test only checks a disk that is completely full. Nothing checks where the line sits. A save needs 90,000 bytes free, and a mistake in that comparison or in how free space is measured would go unnoticed: a save could be refused with room to spare, or attempted with too little. I want the end-of-turn save tested with one disk page less and one page more than a save needs. The first must be refused before any question. The second must go on to the description prompt.

Today the test for a refused save mounts a 64 KB tmpfs in a mount namespace of its own. It fills that disk with a filler file written 4096-byte block by block until writes fail. Then it has the person ask to save at the end of the redeployment and expects the bridgehead notice followed by the disk-full message. That proves a full disk is refused. It says nothing about the boundary, because 64 KB less whatever the filler leaves is far below 90,000 bytes.

To pin the limit, I need disks whose free space sits just either side of it. The filler approach is poor for that, since how much a filler leaves depends on block rounding. Instead I can size the tmpfs itself to the exact number of free bytes and write nothing to it. So the helper becomes a small disk built from a byte count, and the mount option becomes "size=" followed by that count. I pick 21 pages (86,016 bytes) and 22 pages (90,112 bytes), using a 4096-byte page, so both sizes are whole pages and tmpfs should report them exactly. I won't just assume that, though. Before play starts, the test changes into the disk's folder, calls dos_free_disk_space, changes back, and asserts the result equals the requested bytes. If that assertion fails, the problem is the fixture, not the save check.

The two rows run as a value-parameterised suite over a small row struct holding the free bytes and whether the save is refused. A PrintTo for the row makes the parameter values readable in the test output. When the unshare or mount fails, the test still skips, as before.

The shared play helper also has to change. With enough space, the save goes past the disk check to the "Enter description for this game" text entry, and the helper currently has no answer for that, so the run would stall. I'll teach it to record the prompt in the read list and press Enter, leaving the description as offered, and update its comment to match.

The way the working folder is switched stays the same: the folder moves to the small disk when the save question appears and moves back to the game's folder before a box closes. The old `asked` flag is dropped. The exact-size assertion plus the expected messages already show the question was reached. For unmounting, I'll use umount2 with MNT_DETACH instead of a plain umount. In the allowed case something may still hold the small filesystem busy when the destructor runs, and a lazy detach probably avoids a failed unmount that would leave the folder behind.

The assertions differ by row. The refused row must read exactly the bridgehead notice and the disk-full message, with no description prompt and no "Game not saved" box. The allowed row must show the description prompt as its second read item and no disk-full message anywhere. Both rows keep the check that no saved game file ends up in the game's own folder. The new includes are <algorithm> for std::count, <cstdint> for the byte counts, <ostream> for PrintTo, and the platform DOS header for the free-space call.